Pictures on the super button are drawn at their raw pixel size, so on a display above 96 DPI they look too small next to the scaled captions and frame. Icon files make this worse: the loader always takes the biggest image, even when the file has a smaller one made for the size the button needs. A picture should show at its 96-DPI size scaled to the display's DPI. It should come from the icon image that fits that size best, and otherwise be resized cleanly, without blurred edges or transparent pixels bleeding colour into the border.

Right now ChooseIconEntry walks the icon directory and keeps the entry with the largest width times height, preferring the deeper colour among equals. DecodePicturePixels hands back whatever that yields: PNG, JPEG, BMP and GIF at their own size, an icon file at its biggest image. The super button's Prepare decodes through that path and never learns the DPI. So a 16-pixel icon meant for 96 DPI stays 16 pixels at 192 DPI, and a file that carries 16, 24 and 32 images always gives its 32 whatever the display is.

I want the choice of icon image driven by a wanted width. The rule is the exact width if the file has it, else the smallest image above it, because shrinking stays sharp, else the biggest. A wanted width of 0 keeps today's behaviour of taking the biggest, and I make that the default parameter. That way LoadIconFile's other callers and plain DecodePicturePixels calls don't change. I put the comparison in its own small function, BetterIconWidth, and track bestWidth instead of area. The first valid entry is always taken, and equal widths still prefer the deeper colour. Asking for width 1 then falls out as "the smallest image", which is how I define the 96-DPI size of an icon file.

The DPI-aware entry point decodes the smallest image first. It scales that width and height with ScaleToDpi and returns at once if nothing changes. Otherwise it decodes again for the scaled width and keeps that result only if it is wider than the base. Whatever remains is resized to the exact target. I considered scaling whatever the loader gives by the DPI ratio directly, but for an icon file that would start from the biggest image and grow it. The 96-DPI size has to come from the smallest image, and the pixels from the best fitting one. For a PNG or JPEG both decodes return the same picture, so it is simply resized.

The resize is a box filter. Each output pixel covers the source span from x*in/out to (x+1)*in/out. The span is at least one pixel wide, so growing reduces to nearest neighbour and an edge stays an edge. Colours are averaged weighted by alpha, so clear pixels lend nothing to an edge colour. Alpha is the plain mean, and a fully transparent block comes out as 0. The function returns an empty picture for non-positive or disallowed sizes, and the DPI function reports failure when the result has no width. I also handle a PNG image inside an icon file directly: when the chosen entry is PNG, DecodePicturePixels decodes those bytes straight away. Going through an HICON and back gains nothing there and risks altering the alpha.

Beyond this file, the header needs the wanted-width parameter, the DPI function and the resize function declared. The super button has to pass its DPI into Prepare and call the DPI-aware decode. How it gets that DPI and sizes its face around the larger picture needs a look there.

A test should build an icon of PNG squares, 24 green, 16 red and 32 blue, deliberately out of order, and check every DPI case by size and colour. 96 should give 16 red. 120 and 144 should give 20 and 24 from green. 168 and 192 should give 28 and 32 from blue, and 288 should give blue grown to 48. A plain 16-pixel PNG should stay red at 16 and 24. Decoding with no wanted width should still give the 32-pixel image.